The mapping between dates and pixels in the project view is worked out separately in many places, each with its own arithmetic. These include the project view frame width, the background grid's column width, item and milestone frame placement, drag-to-date conversion, snapping thresholds and create-by-drag rounding. They use pixelsPerDay, the day-view window and the time span. They round differently (float versus double, ceil versus round), so the grid lines, the item bars and the drag results can drift apart at some scales. All of these should share one consistent notion of where a date falls horizontally, so that geometry, background and gestures agree.

Right now, _computeProjectViewFrameTimelineViewFrameShouldReLayoutO sets the content width to std::ceil(days * double(pixelsPerDay) - 1e-3). That expression includes a fudge term to absorb the single-precision scale's error. _updateBackgroundObjectWithProjectViewFrame works out the quarter-hour count through DMTimelineColumnCache::quarterHourCount from the day-view minutes. It then sets the column width to pixelsPerDay / float(quarterHours) on the day scale, and to pixelsPerDay otherwise. Elsewhere, the item geometry files keep their own free functions that trim dates to the day window and round float(b) * ppd. The task drag code asks the view for a date at a point. Each site reads the display attributes itself, and the answers can differ by a pixel.

I plan to introduce one value type, DMProjectViewDateGrid, built from DMProject_DisplayAttributes. It will own widthOfDays, quarterHoursPerDay, columnWidth(dayScale), dateForX and snapThresholdSeconds. In this file the frame width becomes grid.widthOfDays(qint64(days)), and the background uses grid.quarterHoursPerDay() and grid.columnWidth(dayScale). An alternative would be to keep patching each site's rounding, or to add yet another helper next to DMTimelineColumnCache. That would keep the duplication, and I would still not trust the sites to agree. A copyable grid object can also be passed into the pure gesture functions, such as createByDragRoundingInterval and DMUIProjectItem_datesForDragStep, which keeps them testable.

Other files have to follow. The horizontalFrameRange free functions for items, milestones and processes go away, in favour of a virtual horizontalFrameRangeInGrid on the item classes. The per-subclass representedObject_timeSpanChanged overrides then probably become unnecessary. Task dragging uses grid.dateForX and passes grid.snapThresholdSeconds() into the rounding. projectViewDateForPoint no longer overrides and becomes const.

The edge cases need care. The first is the width for a whole number of days at a float scale: it must still come out as whole points with no sliver column, which the old epsilon guarded against. The second is a null timeSpanBeginDate. The third is a day window whose quarter-hour count is small. Tests should pin down four things. widthOfDays must be an integer that covers the days. The sum of the column widths must equal the day width on both scales. dateForX must invert the frame x of an item's begin date. The rounding interval must never fall below 300 seconds.